Several table-driven tests put a conditional assertion on an unbraced if. Examples are the console test that checks whether the flash holds the image, and similar checks in other test files. Bodies that are not braced are easy to misread or break when someone edits them. The tests should follow the rule of always using braces, with no change in behaviour.

In the RomwrightConsole loop, the final check reads "if (!c.unit.empty()) EXPECT_EQ(holdsTheImage(unit.stop()), ...)" as a single-statement if. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced if around them is the kind of thing that draws dangling-else warnings from compilers and style checkers. It is also fragile: adding a second statement later would quietly leave it outside the condition. This matters more here because unit.stop() has a side effect, so it must still run only when a unit was given.

I am adding braces rather than restructuring the loop or splitting out a helper. That keeps the behaviour identical and the change trivially reviewable. The same pattern appears in the serial-port test and the Run test, so I am bracing those too. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the build is clean of the warning.